The loader's test suite checks the same facts in several places. It also reaches into the loader in fragile ways. The vertex decoder tests feed chunk bytes straight to the decode functions at fixed offsets, so they depend on how each chunk header is laid out. Separate tests then check names, bone skipping and "sound model" properties again. I want each fact checked once, through the real load path, and packed into fewer, sharper cases. Fewer duplicates make the suite easier to keep in step with the format, and make a failure point at one place.

Today the decoding tests build a chunk, take its bytes and call the decoder at a fixed offset. StaticDecoding calls DecodeStaticVertices at bytes.data() + 8, and SkinnedDecoding calls DecodeSkinnedVertices at bytes.data() + 5. Those numbers encode knowledge of the chunk header, and they skip the loader. Meanwhile OneTriangle in another test file loads a whole triangle to check names and vertices. MeshAssembly.BoneDataIsSteppedOverExactly loads skinned quads with 0, 1, 2 and 255 bones. Another test file runs ExpectSoundModel after each malformed case and each mutated load. Much of this overlaps.

I'll make both decoding tests go through LoadFile on a serialized mesh file. For static vertices, I take a triangle from TriangleMesh, with a third name "x" for the extra name, and put the hand-built record in as its third vertex. One load then checks all three names joined together. It also checks vertex 1's position and uv as the triangle writes them, and vertex 2 bit for bit: NaN, negative zero, the packed vectors and the infinite uv. That takes over what OneTriangle checked, so that test can go.

For skinned vertices, I build a mesh from the two records, with boneCount 255 and indices {0, 1, 0}. 255 is the largest count a byte holds. The vertices only land correctly if the loader steps over every byte of bone data, so one case replaces the 0/1/2/255 loop. Smaller bone counts are probably still covered by the skinned quad in MeshAssembly, which uses 0 bones. That still needs a look. I also assert the mesh is flagged skinned before reading its vertices.

The static test used to check that boneIndices and boneWeights come out zero. I want that check made once, after every load, not repeated per test. The malformed-input tests check what a load leaves behind with their own ExpectSoundModel calls. So ExpectSoundModel probably moves into LoadFile and LoadFromMemory. I have to confirm that the helpers really check zeroed bone data for static meshes, and the other soundness conditions, before I drop the local checks. The test's comment should say where that check lives.

The packed-vector cases shrink to two. 0x00FF8000 stays. The second case, 0xFF010203, sets the top byte and has distinct small components, so it checks two things at once: the top byte is ignored, and channels map in order at 1/255 steps. The separate all-zero and all-ones cases go, and so does the "exactly 1.0" check on 0x00FFFFFF. That exactness is still pinned by the static test, which reads auxVector2[2] from PackVector(0, 0, 255) with EXPECT_EQ against 1.0f. I'll also sort the includes so cstring follows cmath.

In the rest of the suite, the sample test file loses its loading half. The malformed tests lose their own ExpectSoundModel calls. The trailing-bytes test loops over 1 and 7 stray bytes, both shorter than a chunk header. It expects one TrailingBytes diagnostic at the offset where the stray bytes start. The writer test's header comment should say it checks the format byte for byte. I'll rename the remaining tests so their names say what they check. The MeshAssembly test's name should say that later sub-chunks win and that entries lacking vertices or indices are dropped.